Each period carries one of these flag sets, and a large employer has hundreds of thousands of periods, so the per-period object's size adds up. Today it keeps an inline word of flags and a separate owned pointer side by side, although only one is ever used. We want it smaller, 24 bytes, with the same flag behaviour for classifiers of any length.

Today TAddPdData holds fFirst, a single inline word for up to 64 flags, and fMore, a unique_ptr to a block that the constructor allocates when fLength exceeds kWordBits. Words() chooses between them by whether fMore is set. The word and the pointer are never needed together: the object either fits its flags in the word or keeps all of them in the block. Keeping both, plus fLength and the FWorkPeriod pointer, costs 32 bytes. I will put fFirst and a raw fMore pointer into a union and decide which one is live from fLength alone, through an Apart() test of fLength > kInlineFlags. That brings the object to 24 bytes. A tagged variant would bring the size back up, so the length acts as the discriminator.

Because the pointer becomes raw, I need to manage its ownership myself. A FreeApart() helper, used by the destructor and by assignment, frees the block. It has to run before fLength changes, otherwise Apart() gives the wrong answer. operator= builds the new block before it frees the old one, so a failed allocation leaves the object unchanged. The copy and move constructors, if there are any, still need a look so they never copy the pointer itself. The boundary needs a test: exactly 64 entries must stay inline. Copying, merging and chained assignment through a temporary between a 64-entry and a 65-entry classifier must keep every flag.